Importing an archive into the book today only rejects files that are not databases of the program at all. A copy of the book that another program has altered is taken in: one with a trigger that empties the expenses, an extra unique index, a view, a dropped key, a redefined index, or an extra table or column. Such an import should be refused whole, leave the current book open and unchanged, and name the offending object and the archive as the clerk chose it. Books from earlier releases must still import.

Import probably only checks that the archive opens as one of the program's databases; the test just before this one covers that refusal. It says nothing about what the file holds beyond the tables it needs. A book can be the program's kind by name and still carry objects that change behaviour once it replaces the book. A trigger on Remb that deletes every expense is the worst case. Others are a unique index that limits one repayment per beneficiary, a CHECK on Permn.exercice, or a missing Chapitres key. I want the archive's schema compared, object by object, with the program's own, with anything extra, missing or defined differently refused.

The comparison can't use the raw text of the CREATE statements. The same table can be written in lower case, with brackets, with odd spacing, or with a column added later by ALTER TABLE. The dao layer now describes a file's schema as objects: table, column (with its position and normalised definition), constraint, index, trigger, view. Each one is spelled the same however its statement was written. store::Verifier_schema can then compare that list with the program's schema. It names the first difference as "déclencheur vider de la table Remb en trop", "index … absent", "… défini autrement", "vue … en trop", "table … en trop" or "champ Remb.x en trop", and raises errItemNotFound. A plain table-and-field check would miss triggers, views, partial indexes and column CHECKs, which are exactly the cases that matter.

Earlier releases are the edge case. An old book lacks the tables and Depenses.flag_totaux that the first open adds. It may also lack a look-up index, hold Depenses__ix_num_agent under an earlier definition, or hold Depenses__ix_num_produit, which is no longer in the schema. None of that should block an import. So the check has to accept exactly what opening repairs, and opening has to repair it fully. Completer_index has to bring indexes to the schema's definition: add the missing ones, recreate the changed ones and drop the abandoned ones. It must never add a table's key, because the key belongs to the book. The field has to be added at every open that finds it missing, not just the first in the process, since an import can swap in an older book mid-run. Those changes belong to the store and are covered by their own tests.

The message has to name the archive path the clerk picked, not the temporary ".tamervila-" copy the import works on. After a refusal, the book must still be open and byte-for-byte what it was.

For this test I build each refused case from a copy of the current book. Changes the program's own engine could make go through dao, and foreign SQL goes through test_commun::Autre_programme. I then import it and expect three messages. The last one should begin with "Erreur n°  " plus errItemNotFound and a carriage return, and it should contain the object phrase and the archive path but no temporary name. The book should still be open and its contents equal to what was saved before the loop.

For the accepted cases I use a copy of the book with a second chapter inserted, and a book built from Modele() with the index changes above and flag_totaux dropped. Each should end with "Importation terminée avec succés", two chapters and an open book. After closing, Verifier_schema on the installed file should not throw. That last check is what shows the import and the first open together leave a book of the program's own kind.